When the tool loads an image to convert it or to print its info, it accepts an image of any stated size. A file that claims huge dimensions makes the tool try to allocate and decode it anyway. Loading should refuse images above a configurable pixel limit and give a clear message. Short files should fail early with a clear message too.

Today both Transfer and Info call LoadSource with only the path, the source and the progress flag, so no limit reaches the readers. The loader layer is gaining a maxPixels parameter that defaults to kDefaultMaxPixels. LoadSource passes it to the image object through SetMaxPixels. The PNM path for maximum values other than 255 and the 16-bit TVX path read it back through GetMaxPixels and refuse an oversized image before they allocate samples. What is left for this file is to pass options.maxPixels from the options into both LoadSource calls. Relying on the default would quietly ignore whatever limit the user sets.

The option itself, and how it is parsed into ToolOptions, probably sits elsewhere and still needs a look. Tests should cover a few cases. An image over the limit should fail for both the transfer command and the info command, with the pixel-limit message and not a generic read error. An image under the limit should still load.